On drives whose host folder is an NTFS volume mounted through ntfs-3g, the DOS attributes the emulated programs see and set are not the ones NTFS keeps for the file. Windows, booted on the same disk, therefore disagrees about read-only, hidden or archive. On such drives the attributes NTFS itself stores should be the ones read and written. Separately, a backup that stats every file is very slow on large directories, because each stat does far more work than one file needs. Per-file lookups should stay cheap, and listings should keep their case-insensitive order.

Today readDosAttributes looks for our user extended attribute first. It only turns to the ntfs-3g attribute when getxattr fails with ENOTSUP. writeDosAttributes does the same and only falls back to the NTFS attribute on ENOTSUP or EPERM. If the ntfs-3g mount accepts user xattrs, we never reach the real NTFS bits. We keep a private copy that Windows never sees. The NTFS read path also returns the raw value as it is, without masking to kStoredBits or adding the directory bit through withDirectory. And the write path leaves kAttrNormal set next to other bits.

The fix is to decide per drive whether its host directory is an NTFS volume, and to pass that into readDosAttributes and writeDosAttributes. On NTFS they read and write the NTFS attribute first and only fall back to the user xattr when it cannot be read. Asking the file system on every call would add a getxattr per file, so HostedFiles keeps a mutable map from hostDir to the answer in onNtfsVolume. A mount does not change its kind while we run. One edge matters: a drive without media must not be cached as non-NTFS, or media inserted later would be misjudged. So I only store the answer when mediaPresent holds. A small attributesOf helper keeps every caller from repeating the drive lookup.

The slowness has several causes. HostedFiles::stat lists the whole parent directory and computes aliases for any name that is not a valid short name, once per file. Almost every operation resolves a path and then calls hostStat again on the result. failureFor and the mutators call mediaPresent, which probes the drive directory once more. I will have resolve record the struct stat it already obtained, along with a mediaPresent flag, in Resolved. The fast path, where the stored spelling stats directly, sets mediaPresent, exists and parentExists at once. Otherwise resolve stats the drive root, gives up with mediaPresent false if that is not a directory, and then walks the components. When findComponent supplies the stored spelling, it still needs a hostStat to fill status. open, deleteFile, replaceFile, setFileTime and getAttributes then use target->status instead of stat-ing again. deleteFile and replaceFile previously treated a failed stat as access denied. With the status cached, I rely on exists being true.

stat will no longer compute the alias; shortName comes back empty. The alternative, caching aliases per directory, would need invalidation every time anything changes the directory. That is not worth it when find and shortPathName already produce aliases. I will document this on the Files interface. Existing callers of stat that read shortName still need a look.

In find, the sort comparator folds both names on every comparison. I will fold each name once into a key and sort the pairs. Ties on the folded name then fall back to the original spelling, which also makes the order deterministic. Names containing a backslash are still dropped first.

Tests should check these points. On an NTFS-flagged volume, attributes come from the NTFS attribute even when a user xattr exists. Writing clears kAttrNormal unless no bits remain. Directories still report the directory bit. A drive checked while empty is re-examined once media appears. stat returns an empty shortName. find orders names case-insensitively. Deleting or opening a read-only file for writing still fails with access denied, and a missing drive folder still yields not-ready.